The "one stem, one slot" rule is enforced by three separate copies of the same stem check: one in team registration, one in tournament entry selection, one in bracket slot assignment. They can drift apart. The rule should live in one place and give the same result wherever entrants are chosen.

Today Registration::registerAll walks the files itself. It stops once n are taken, and it skips any file whose output stem is already used by the other team's list or by an earlier pick, calling modes::stemTaken on the other team's list and, only when that finds nothing, on the picks. distinctStemRows already does the within-list part of this, but it knows nothing about entrants picked elsewhere. Bracket keeps a stemTaken of its own. To have one implementation, I let distinctStemRows take the list of entrants already taken, default empty. It seeds a set with the stems of those entrants that have a path, then keeps the first n files whose stems are new. registerAll then only maps the returned indices through makeEntrant, passing teams_.Side[1 - team].

Bracket needs to exclude the slot's own entrant, so modes::stemTaken gains an except index defaulting to SIZE_MAX. brackets::entrantRows becomes a pointless wrapper and goes; the tour form calls distinctStemRows directly. A test should pin down that a stem held by a taken entrant is passed over, and that entrants with empty paths are ignored. It should also keep the existing n bounds, including 0 and more than the number of files.